When a command arriving at the prompt or the command socket contains a NUL byte, the buffer quietly cuts each such line at the NUL and drops whatever follows it on that line. Tcl then evaluates only a fragment of what the user sent. For example, "set a b\0; set c d" runs as "set a b", and a trailing brace can leave the rest of the input parsed as something else. Such a command should instead be refused as a whole, through its last line, with a clear error message and without running any part of it. The bytes after the NUL should still count when deciding where the command ends.

Right now TclCommandBuffer::appendPart looks for a NUL with memchr. When it finds one, it shortens the part to the bytes before it and sets lineCut_. Every later part of that line is then ignored until endLine or clear resets the flag. So both the stored text and the scan that decides completeness stop at the NUL. The old comment explains this as "Tcl reads no further." The effect is that the user gets a truncated command evaluated, not an error. The socket side also receives the line as a KtStr, which probably can't carry an embedded NUL, so the handler's handleLine needs to take a pointer and a length.

A command with a NUL should get the same treatment the buffer already gives one that is too long. I'll add a refusal kind, kHoldsNul, and check for it before the length check. refuse() already drops the text and only scans the lines that follow, so the command is never cut. Its end is then decided by scanning every byte, with the NUL treated like any other byte, rather than stopping there. I'm choosing this over stripping or replacing the NUL because either would still evaluate something the sender never sent. The refusal message goes into TclInterp next to kCommandTooLong, and refusal() maps the new kind to it. lineCut_ and the places that reset it can then be removed.

One edge case is a NUL inside an open brace, such as "set a {\0b". This has to stay incomplete until the closing brace arrives on a later line, and the text must remain empty the whole time. Another is a NUL followed by "; set c d" on the same line: that must come out complete and refused, not evaluated up to the NUL. After clear(), an ordinary multi-line brace must still work normally and ask Tcl once.

For tests, TextAndReset should check the refusal text, the empty text, and the completeness across lines. The randomized test that compares where a refused command ends should model NULs as plain bytes (replacing them with \x01) instead of cutting the line. A socket test should send a command with a NUL spread across lines and confirm it returns the new error and that no part of it, including the tail after the brace, runs.